On a web page build, where there are no threads, the image loaders are deferred. All the images are then decoded in one long stretch the first time a loader's result is waited for, after the window opens. During that stretch the page cannot yield, so it looks frozen. The images should still be decoded before the drawing state is set up, but the page should get a chance to yield between images. Threaded builds must behave as before.

Right now FinishLoadingImages returns early if no loaders exist. Otherwise it calls get() on each future in imageLoad.loaders. Each loader runs LoadImagesInTurn, which takes indices from imageLoad.next until it reaches kImageCount. For each index it marks the image late if its embedded file is not ready, and otherwise decodes it, storing any exception in imageLoad.error. When kDecodeLaunch is std::launch::deferred, as on a page, the first get() runs that loop for the whole table in one go, and nothing can run in between. I will move the body of that loop into its own per-index function, LoadImageOfTable, so each image can be decoded on its own. In the deferred case, FinishLoadingImages will claim indices from the same imageLoad.next counter itself and call an optional between callback after each image. Once the counter has reached kImageCount, the later get() calls on the deferred futures find no work left and simply return. Because claiming goes through the shared counter, no image is decoded twice. This is simpler than rebuilding the futures.

The callback defaults to nullptr, so other callers do not change. RunFromTitleMenu will pass platform.yieldIfBusy, and the header comment should describe the new parameter. When the launch is not deferred, the worker threads keep their present behaviour. A test should check that with deferred launch every image is loaded exactly once, that between is called once per image, that images marked late or with errors are recorded as before, and that a null callback works.